Three things about building the built-in OCR engine need fixing. At process exit the shared engine is destroyed like any other global, even though a worker may still be using it and its runtime sessions own thread pools that should not be torn down then. A missing dictionary file is reported as an invalid dictionary, although the file is simply absent and should be reported as a missing file naming it, like a missing model. And a failed build is only traced when it goes through the shared accessor, so callers building an engine directly leave no trace of why it failed.

Right now `engine` is a `std::unique_ptr<ocr::Engine>` at namespace scope. `LocalEngine` builds it lazily under `engineMutex` and hands out `engine.get()`. Because it is a static `unique_ptr`, its destructor runs during process shutdown. That is a problem if a worker is still reading through the raw pointer, and destroying the sessions at that point means stopping the runtime's thread pools at exit. I will hold a plain `ocr::Engine*` that is never freed. `LocalEngine` takes ownership with `release()` from the `unique_ptr` that the builder returns. I prefer this deliberate leak over trying to order shutdown or join workers first, because the operating system reclaims the memory anyway. A failed build still leaves the pointer null, so the next call tries again, just as it does today.

The missing-file branch currently chooses between `kModelMissing` and `kDictionaryInvalid` by index, and it appends ": missing" to the dictionary's name. A file that is not there is not an invalid dictionary. So every absent file, whether model or dictionary, becomes `kModelMissing` with the bare file name as detail. The header comment next to `LoadRuntimeFrom` should say this too.

Tracing currently lives in `LocalEngine`, so `MakeEngineFrom`, which tests call directly, fails silently. I will move the body into a `MakeEngine` in the anonymous namespace. The public `MakeEngineFrom` then becomes a thin wrapper that calls `Trace(failure)` whenever the build returns null, and `LocalEngine` drops its own `Trace` call. That way each failure is traced exactly once whatever the entry point, and the failure value reaching the caller is unchanged. Putting the trace inside `MakeEngine` itself would also work, but that function has several early returns plus a catch path, and one wrapper covers all of them.

For tests, the `BrokenFolder` fixture should check that a failing `MakeEngineFrom` emits a debug line containing "built-in OCR engine: ", which is probably the prefix `Trace` writes. A case that removes only the dictionary file should expect `kModelMissing` with a detail equal to that file's name, and any existing expectation of `kDictionaryInvalid` for a missing file needs updating.